Public-key decoding and key setup are slower than they need to be. Converting polynomial coefficients into Montgomery form currently goes through the generic modular multiply, and the bulk conversion loop does not get the vectorised builds that the NTT routines get. Decoding also zero-fills the whole key state first, even though every field is then overwritten. The goal is cheaper key loading and conversion, with identical results.

Today the scalar to_mont computes a·R mod q by calling mul(a, R_MOD_Q). That is a general multiply-and-reduce, and it is probably a division or a Barrett-style reduction. Every other multiply in the hot paths already goes through mont_reduce. If I precompute R² mod q as a constexpr, then to_mont becomes a single mul_mont(a, R2_MOD_Q): Montgomery-reducing a·R² gives a·R, the same value as before. I compute the constant in 64-bit, (R_MOD_Q·R_MOD_Q) % Q. R_MOD_Q is below q, so the product fits in 64 bits and the result fits back in 32. I still need to check that mont_reduce returns a fully canonical value in [0, q) rather than one in [0, 2q). If it does not, the output of to_mont would differ from what mul gave, and the stored key bytes or comparisons could change.

Once the scalar version is reduction-only, the Poly overload of to_mont is a plain loop the compiler can vectorise. So I put ORVIK_VECTOR_CLONES on it, the same as intt. In PublicKey::decode, the PublicKeyState is fully written afterwards: the bytes are copied, a_hat is expanded, and the per-K fields are filled in the loop. That makes make_unique_for_overwrite enough and skips the redundant zeroing. I need to confirm that the loop really writes every remaining member. A test should check that to_mont(a) equals the old mul(a, R_MOD_Q) for 0, 1, q−1 and random values. It should also check that decoding a known key gives the same state as before.